This test file has its own helper for finding consecutive free loopback ports. Other tests probably need the same thing, so the helper should be shared, and this test should use it instead of its local copy. The port search should behave the same everywhere so the tests don't clash over ports.

Right now the test defines canListen, which tries to bind a QTcpServer to QHostAddress::LocalHost on a given port. It also defines freePorts(count), which starts at 20000 plus a pid-derived offset, walks in steps of count below 32000 - count, and returns the first run of count consecutive bindable ports, or 0 if there is none. The setup calls it for five ports: the file port, the two after it, and the WebSocket ports. That logic is general and probably useful in other test executables, so I'm moving it into a shared free_ports header as freeLoopbackPorts and including that here.

The rest of the test stays as is. It still verifies the result is nonzero and assigns m_filePort from it. The shared function has to keep the same contract: it returns the first port of the run and returns 0 on failure, so the QVERIFY keeps working. The test's build setup probably needs the new source added, and that still needs a look.